Opening a large project file takes longer than it should. Parsing the text that was read from disk goes over the file more often than it needs to, and each file pays for a fresh memory setup inside the parser. Handling every element name also costs more than it must. Projects with big files feel slow to load.

Parsing a file that was read whole should do as little extra work per file as possible. Error messages must keep reporting the right line. Files of any size must still load exactly as they do today, including very small ones and ones too long for a single parser call.

Right now `ParseFile` hands `fileBuffer_` to `ParseText`. That path probably ends in `FeedPieces`, which gives expat the text in pieces. The first piece is `kFirstPiece` (64 KiB), and a piece that expat reports is followed by one twice as large. `Parse` always creates the parser with `&ExpatMemory()`, so expat's long blocks come from pages of their own. For a file already sitting in memory, this is wasteful in two ways. First, expat counts lines in every text it is given except a final one, and each piece here is non-final. That count amounts to a second pass over the whole file. Second, mapping pages afresh for every file costs more than that count.

I want a dedicated feed for a file read whole, `FeedFile`. It passes the first `kFirstPiece` bytes as a non-final call, because a header read stops within that piece. It then passes everything else in one call marked final. That call skips the line counting. The catch is that expat's buffer must then hold the whole rest at once. For that I add an `ExpatBuffer` choice (`Mapped` or `Heap`) to `Parse`. When it is `Heap`, the memory suite is null and the plain heap is used. The parameter defaults to `Mapped`, so every other caller of `Parse` behaves as before. Only `ParseFile` asks for `Heap`. It captures a `string_view` of `fileBuffer_` in its lambda. I move `kFirstPiece` up to file scope so both feeds share it.

I could make `FeedPieces` itself send its last piece as final, or let every caller use heap memory. But `FeedPieces` still serves texts that are not whole files. Its doubling scheme exists so that long tokens cost few scans, and I don't want to disturb that. Keeping the choice explicit also limits the heap path to whole-file reads.

Some edge cases need care. If the text is no longer than `kFirstPiece`, the rest is empty and `FeedFile` falls back to `FeedPieces`. It does the same when the rest exceeds `kMaxPiece`, since expat takes an `int` length. If the first call returns anything but `XML_STATUS_OK`, that status goes straight back. This covers an error and also a suspension from `SuspendParser`. Error lines then come from the parser as before, via `outcome.line`. A test should check that an error deep in the rest is still reported on the right line.

Separately, `OpenElementNamed` takes a `string_view`. Building that view from expat's C string measures the name. Then a second loop scans it for a lowercase or non-ASCII byte. I change the parameter to `const char*` and do one pass that measures the length and sets a flag. Unlike the old loop, this pass cannot stop early, because it needs the full length anyway. `upperName` is filled from `element.name` via `ToUpperText` only when the flag is off. The declaration in the header changes to match. Each call site still needs a check that it passes a NUL-terminated name and not a view into something longer.

Tests should cover several cases. One is a file smaller than 64 KiB, one exactly that size, and one well beyond it, each parsing the same as before. Another is a Latin-1 file, and another an error line in the final part. Element names should be tested in pure upper case, in mixed case, and with bytes at or above 0x80, to confirm that `upperName` is still set only when needed.